Synthesis is only tested against a piece state that the test fixture builds by hand, so nothing checks that a piece actually worn from the board can be synthesised. Nothing checks either that the stat sheet and the synthesis windows keep up as the piece is worn, synthesised, undone, taken off and replaced. Separately, the one-line maximum label in the stone window ("최대합성치: 77") can wrap so that its number is cut off. Players need the whole path to work and the figure to be readable in full.

The fixture's wear and takeOff helpers write the state directly. They clear any row that has the slot equipped, decrement that row's SetPieceCount counter through setCounterOfRow, mark the new row, set PieceSynthMax and zero every PieceSynth kind for the slot. This copies what the wearing step is believed to do. If the real step differs, for example by keeping stale synthesis or updating counters differently, these tests still pass. I want the helpers to go through the program's own equip and unequip steps instead, pieces::EquipPiece and board::UnequipPiece, passing the maximum and an empty stat list. That way there is a single definition of "worn", and it is the real one.

For takeOff I call UnequipPiece for every row from 0 to kPieceSets - 1 on the slot. I still need to check that UnequipPiece does nothing for a row that is not equipped in that slot. The old loop skipped such rows and only decremented counters for equipped ones, and repeated calls must not push a counter below zero. I also need to confirm that EquipPiece clears a different row already worn in the slot and zeroes the slot's synthesis. The existing tests rely on both.

Fixture helpers alone don't cover the user's path, so I am adding one end-to-end test. The first piece is 잃어버린 영린족 보패 1번, with 명중 98, 막기 41 and maximum 77, worn through the board and the Form5 dialog. After that, only Option1 in the picker is enabled, and options 2 through 8 are not. The stone window shows 186 in Text1, "최대합성치: 77" and the 관통 preview line. Confirming puts 77 in the 관통 row, and the piece's own 명중 and 막기 still show. 대응 then replaces 관통: that row drops to 0, and Label63 and Label62 show 77. Undoing gives the exact message "1번 보패의 합성을 해제하였습니다." and clears the row. Next I synthesise 회피 and take the piece off from the board. The synthesis has to go with the piece: Label43 returns to 0, Option1 becomes disabled while staying chosen, Command1 disables, and the maximum reads 0. Finally, wearing 바다뱀 보패(최상급) 1번 in the same slot has to re-enable everything and bring its own maximum of 82.

The label problem is in how the view applies a label caption. Non-autosize labels keep their fixed box. A line like "최대합성치: 77" in a box one line high can wrap, and the label then cuts off the number. I considered widening the box, but the layout comes from the form definition. A small font reduction, applied only when needed, fits this better. For a label without AutoSize whose caption has no newline, whose inside is shorter than two lines of the parent's font and whose text doesn't fit on one line, I step the pixel size down until the text fits, stopping at 8.

One edge case matters: a label shrunk for a long text has to get the window font back when a short text replaces it. So when the wanted font equals the base, I clear an explicitly set font instead of keeping it. Captions with newlines and labels two lines high stay as they are. When even the smallest size doesn't fit, the label keeps that smallest size.

The view test pins the restore: Label4 first carries a font different from Form14's, and after PieceSynthMax[8] is set to 77 and the view steps, it reads "최대합성치: 77" in the form's own font. The existing check that the two-line comparison label breaks no word should still pass.